The texture registry tests carry their own private printf-into-a-string helper in an anonymous namespace. The file-layer and INI tests keep a shared helper header with temporary folders, whole-file reads and command runners, but it has no such formatter. So any other test that needs one has to copy it again. I want one shared printf-style string formatter, with compiler checking of format arguments, that every test suite can use. The registry tests should use it, and the names, dump rows and totals they expect should stay exactly as they are today.

Right now the registry test file defines a static-linkage function, Text, in its anonymous namespace. It is printf-attributed, formats into a 512-byte stack buffer with vsnprintf and returns the result as a std::string. It is used in three places. One builds the expected name of a generated texture, "0x%08" with PRIxPTR of the handle. The row lambda builds each expected dump row. The last builds the closing "%d items, %d bytes" line. The helper is generic and has nothing to do with textures, so it belongs in the shared test-helper header next to RunOut and HaveTool. That keeps it from being copied into each new test file.

I'll move it into the fileskit namespace in that header as an inline function named Format. Inline is needed because the header is included from several translation units. The body stays the same, so the truncation limit stays at 511 characters, and I'll say so in its comment. I'll keep the format(printf, 1, 2) attribute on the declaration so mismatched arguments still warn. The header has to include <cstdarg> for va_list. I shouldn't rely on it arriving through some other include.

In the registry file I include the kit header and add a using-declaration for fileskit::Format inside the anonymous namespace, where Text used to be. That keeps the call sites short. I could pull in the whole fileskit namespace instead, but that would bring every helper into scope and could clash with names the texture code already uses. A single using-declaration is narrower. The three call sites just change from Text to Format. The row lambda's continuation line keeps its old indentation, which no longer lines up, but that is cosmetic.

There is no change in behaviour to test. The existing expectations are the check: the 0x%08 address name, the %56s-padded dump rows with the 53-space prefix before "Big", and the summary line with 7 items. They should all pass as before. I still need to confirm that the registry test target can find the kit header on its include path, and that nothing else in that file, or in other files, still refers to Text.